The money formatter, which writes a value with two decimals and a chosen decimal separator, currently lives inside the CSV dialect code. Other parts of the program that need the same money text have to pull in all of the CSV code to get it. I want the formatter available on its own so its output stays consistent everywhere.

Right now `dinheiro(double valor, char decimal)` sits in the CSV dialect source. It formats with fmt's two-decimal fixed output and then swaps '.' for the requested decimal character. That logic has nothing to do with CSV, yet it is the only place it exists, so anyone wanting the same formatting either depends on the CSV module or writes a second copy that can drift. I'm moving it into its own module, a `dinheiro.h` plus matching source, keeping the signature and behaviour identical. The CSV file then includes that header. It no longer needs `<fmt/format.h>`, because `dinheiro` was its only user of fmt here. `acrescenta_dinheiro_csv` keeps calling `dinheiro` unchanged.

I'll remove the declaration from `dialeto_csv.h`. That means I have to check every caller of `dinheiro` and include the new header there. I also need to add the new source to the build. I'm keeping `<algorithm>` in the CSV file for now and will check later whether it is still used. The tests should cover these cases:
- positive, negative and zero values
- rounding at the second decimal
- both ',' and '.' as the separator
- CSV money fields giving the same text as before.